The history window's per-day bar chart is built on the Qt Charts module, and that module is only used here. It is a heavy extra dependency to build and ship for one small chart, and the window has to reach deep into its objects (series, sets, axes, legend) just to fill it. I want the per-day chart drawn without Qt Charts. It should look and behave as today: a title, day numbers along the bottom, a value axis titled with the unit, side-by-side bars per currency, a legend only when there is more than one set, no meaningless scale when there is nothing to show, and the chart selector in its corner.

Right now build() assembles the chart by hand. It creates a QBarSeries, a QChart with a hidden legend, small margins, no animation and no drop shadow, and a QBarCategoryAxis whose labels are whole and shrunk to 0.8 of the normal size so 31 days fit side by side. It also creates a QValueAxis with a %g format and unbolded titles, and wraps everything in a QChartView. That view has antialiasing off and a minimum height of 200. fillChart() then clears the series and adds one QBarSet per currency, or one for data, through a lambda that also tracks the tallest bar and remembers the first set in bars_. It builds day labels 1..N from that set's count, sets the value range to 0..top*1.1 with nice numbers, or 0..1 with hidden labels when top is 0, turns the legend on for more than one set, and sets both titles.

The only reason the window depends on Qt Charts is this one view. I plan to give it a small widget of its own, DayChart, that paints the bars, axes and legend itself. The window then hands it three things: the chart title, the value axis title, and a list of named value lists. Everything about presentation moves into the widget: label font size, the headroom above the tallest bar, hiding the scale when all values are zero, no antialiasing, and the minimum height. fillChart() keeps only what it owns: which records and month to use, the unit and currency logic, and the title text. I could keep Qt Charts and just tidy the setup into a helper. That would still leave the dependency in place and the tests poking at QBarSet internals, so it doesn't meet the need.

The window's logic has to stay the same. A Data set is scaled by u.bytes. There is one set per currency, named "Cost" when the currency is empty. A single "Cost" set is still added when there are no currencies, so the widget always gets at least one set. The cost unit appears only when exactly one currency exists, and the title reads "No connections yet" when empty_. The day labels must follow the length of the values, which is what the old code took from bars_. The widget also has to leave its top-left corner free, because cboChart is a child of chtDays placed at (6, 4) beside the title.

Edge cases the widget must handle are all-zero values, where the old code showed no labels and a 0..1 range. Months of 28 to 31 days must fit. Several sets must sit side by side and never be stacked. Fractional values such as 0.25 need to show on the value axis without odd formatting.

Beyond this file, the header needs chtDays retyped and the series_, chart_, daysAxis_, valueAxis_ and bars_ members dropped. The dayBars(), chart() and valueAxis() accessors the tests used go away. The build files probably still link Qt Charts and need a look so the module can be removed. The new widget needs its own source and header.

The tests should stop reaching into Qt Charts and read the widget instead. They should check the set count and per-day values for each month, and that the day labels count matches the days with the last one equal to the day count. For mixed currencies they should expect two named sets ("Pence", "Pounds") with the right values on the right days, a visible legend, and a value title of plain "Cost". For data per day they should check the axis title carries the unit for each month chosen.